In the generated LV2 description, the switch parameters (Line B Polarity, Filter Pos, Quality) do not behave like proper choice lists. Filter Pos has three settings, but its port lists only two labelled values. Quality is labelled "low"/"high" while the instrument calls its settings "normal"/"high". The port defaults and factory preset values are written as the raw stored numbers, so they usually match none of the labelled values. Each switch port should list all of its settings under the instrument's own names, and defaults and presets should land on one of them so hosts show a valid choice.

Today `scalePoints` builds the switch entries by hand. For `kParamFilterPos` and `kParamPolarityB` it lists 0 and 1, labelled by whatever the effect displays at those values. For `kParamQuality` it hard-codes 0 "low" and 1 "high". The control's `initValue` and every preset's `pset:value` come straight from `getParameter`. A stored polarity value such as 0.046967987 therefore goes out as-is, even though it plays as "negative", which is 0. A host with an enumerated port then shows a default or preset that is not one of its choices. Filter Pos is worse: its middle setting has no point at all.

The instrument now has one description of switch settings in the parameter texts. I want the generator to use it instead of a second hand-written copy, so LV2 and the other formats cannot drift apart. I will list one point per step from 0 to `switchStepCount`, using `switchStepValue` and `switchStepText`. The loop runs only when the count is above zero, so non-switch parameters get nothing from it. Polyphony and the other stepped cases stay in the existing switch statement. The default and the preset values both go through `switchSettingValue`, which snaps a switch's stored value to the value of the setting it plays as and leaves other parameters unchanged. Boundaries matter here: polarity at exactly 0.5 is still "negative", and Filter Pos changes setting just above its one-third edge and at its two-thirds edge. I rely on the shared helper for those edges and do not re-derive them here.

I still need to check that the port is emitted as an `lv2:enumeration` whenever it has these points. Tests should confirm several things for every switch port: it is an enumeration with `switchStepCount + 1` points, its default is one of those points, and every step value maps back to its own step. Each factory preset should also load, for a switch, as the snapped setting value, and that value should be a listed point.